The file list pane cannot be sorted. Files appear in whatever order the directory yields them, the column headers do nothing when clicked, and column widths are fixed, so long names get cut off. Numbered sets such as "roses_448" and "roses_1852" land in the wrong order. The list also goes stale: files added, removed or rewritten on disk do not show up until the folder is chosen again. In Small Icons style, long names run over their neighbours. When the tree loses its folder, the old files stay listed.

The wanted behaviour:
- A header click sorts by that column, and a second click reverses it.
- Names sort naturally: case is ignored and digits compare by number.
- The chosen sort is remembered across starts.
- The list follows changes on disk and keeps the selected file selected. That file is reopened only when it actually changed.

Today `fill` builds plain `QStandardItem` rows in directory-iterator order and appends them. It sets fixed column widths from a table of three numbers. Nothing sorts, and the header is not clickable. The items hold only display text: the size is a formatted string like "12 KB" and the date is a formatted string. Sorting by display text would put sizes and dates in the wrong order. So each cell needs an order value under a separate role. That is the name for the name column, the byte count for size, and seconds since the epoch for the date. I can make `QStandardItem::operator<` compare by that role, with strings compared through a natural comparison. Setting `setSortRole` on the model keeps Qt's own sort consistent with this.

For the natural comparison I am writing `NameLess` myself and making it public and static, so tests can call it. When both sides are at a digit, it takes the two digit runs, skips leading zeros (keeping at least one digit), and compares first by length and then digit by digit. Other characters compare case-folded. If everything matches, the shorter name comes first. If the names are equal except for case or leading zeros, I fall back to `a < b`, so the order stays stable and total. `QCollator` with numeric mode would also work, but its results depend on the locale, and a self-contained rule is easier to pin down in a test.

The sort state belongs to the document: `SortColumn`, `SortDescending` and `SetSort`. That lets it persist, though the document side still needs a look. In `OnInitialUpdate` I set the header indicator from that state and connect `sortIndicatorChanged` to `sortBy`. `sortBy` stores the choice, sorts the model and scrolls to the current row. In `fill` I sort the rows with `std::stable_sort` before appending them, rather than calling `mModel->sort` afterwards. That avoids moving every row and firing selection changes while the model is already populated. I replace the fixed widths with `resizeColumnToContents`.

For changes on disk, a `QFileSystemWatcher` watches the folder and the selected file, and both signals call `Refresh`. Archives are skipped because their entries do not change underneath the list; `watch` checks `isDir`. `Refresh` refills the list, keeping the current file. Before clearing, `fill` records the kept row's byte count and time. Afterwards, if those are unchanged, the row is reselected under `mFilling` so the file is not reopened; otherwise it is selected normally. Showing a file may rewrite its catalog, so `onCurrentChanged` rereads that row's size and date and re-watches. Reading the file's new state then should not trigger a spurious reload, although a write could still arrive through the watcher; I should check that path. When `CurrentFolder` is empty, `OnUpdate` now clears the rows and stops watching instead of leaving stale entries.

Small Icons becomes ListMode with wrapping. The grid is sized from font metrics: a line high and about 30 average characters wide. A delegate bounds each item's size hint to the grid minus the spacing, and middle elision keeps the distinctive end of each name visible. Only Large Icons keeps Free movement; the other styles are Static. `SelectFile` and `BytesAt` are small helpers for tests and callers.

Tests should cover several things. First, the starting order for a mixed-case numbered set. Second, descending order after a second name click. Third, size order by bytes rather than text. Fourth, that the choice survives a new browser instance. They should also check that the list empties when the folder goes away, and that the watcher covers the folder and the selected file.